The C API has two separate helpers for refusing a bad argument with engine error 49 ("invalid parameter") and TDB_ERR_ENGINE. One is a shared null-pointer helper. The other is a private copy in the table-lock calls that checks for an unknown lock type. They do the same thing. Callers should use one shared way to refuse any bad argument, whether it is a null pointer or a value out of range, so the behaviour stays consistent and nothing is duplicated.

Today the table-lock file has its own RefuseLockType in an anonymous namespace. It sets kTdbErrorInvalidParameter on the session's services with the name "LockType" and returns TDB_ERR_ENGINE. That copies RefuseNullArgument in the shared argument header. TdbTableLock and TdbTableUnlock call RefuseLockType when lockType is neither kReadLock (1) nor kWriteLock (2). The shared helper's name says "null", but the lock-type case is a bad value, not a null pointer. That mismatch is probably why the local copy exists. I plan to widen the shared helper into a single RefuseArgument(services, name) for any refused argument. That is better than keeping two copies or calling a "null" helper for a range error.

The helper probably moves to a header that already has the error, services and tdb.h includes. The argument header then drops those includes, and this file no longer needs message_numbers.h. I still need to check where RefuseArgument ends up declared, so that this file gets it through an include it already has. The field-spec and blob callers change to the new name. Their checks stay the same: a null spec, and a negative size or a null buffer with a positive size. The lock paths should behave exactly as before. A test should check that lock type 0 or 3 returns TDB_ERR_ENGINE with last error -49, and that types 1 and 2 still reach LockRelation and UnlockRelation.